The UI toolkit has no check box. Scripts and screens that need an on/off option with a caption have to fake one out of separate picture and text widgets and place them by hand. I want a check box widget that shows a state picture beside its label. The picture is "ui/ui_check_true.tga" or "ui/ui_check_false.tga" depending on the state, and the state is set from code, not changed by clicks. When the picture is missing, the box should still lay out sensibly. Changing the state should lay the box out again.

Today the widget set has drawable, text and canvas widgets, but nothing that loads a picture by name through the engine's loader, and nothing that composes two parts side by side. I plan two new widgets. The first is a bitmap widget that loads an RGBA8 picture by name and holds it, and invalidates itself when a picture loads. The second is a check widget that owns a bitmap part and a text label. I keep the parts as members rather than children in the general widget tree, so the check box forwards Invalidate, Refresh and Compose to them itself. Its Refresh has to raise its own layout flag when either part needs layout. Otherwise a newly loaded state picture would never move the label.

Layout starts from the check box's rectangle inset by its borders. If the picture part has a picture, the split sits at the left edge plus one and a half times the picture width. The picture gets the left slice and the label gets the rest. With no picture, both parts share the whole inset rectangle. That avoids a zero-width slice and leaves the label readable. I record both rectangles so the layout can be checked without looking at pixels.

The test needs a real scene. It builds an engine, a recording script VM and a scene in a temporary directory, then writes a 16×16 white "ui/ui_check_true.tga" and leaves the false picture absent. The checks are as follows. Setting the state to false yields no picture, and both rectangles are the inset 2,2,198,18 in a 200×20 compose. Setting it to true loads the picture, and Refresh marks the box for layout. The split then lands at 26, giving 2..26 for the picture and 26..198 for the label. The state reads back true.